Loading many small requests one after another on the same thread costs more per request than it should. Every load fully resets the thread's curl handle, even when the previous load was an ordinary GET that left nothing behind. Each header line is trimmed with a general character-set search. Header names and values are converted to UTF-8 twice. The final URL is re-parsed even when no redirect changed it. I want this per-request overhead cut down, with responses, headers, redirects and cancellation behaving exactly as they do now.

Today `freshThreadHandle` calls `curl_easy_reset` on the thread-local handle at the start of every load, and the redirect loop resets again after each hop. The reset keeps the connection cache, but it throws away every option, and each load sets them all again anyway. `setTransferOptions` already sets the base options on every load. So after a plain GET with no cancellation flag, the handle holds nothing a later load fails to overwrite, and the reset is wasted work. I plan to keep a per-handle flag that says a reset is needed. The flag starts true for every load, and I clear it only when the load was a plain GET, meaning an empty or "GET" method and no body, and `cancelled` was null. I assume a cancellable load installs a progress callback and that methods or bodies set options the base set does not touch. I still need to check `setTransferOptions` and `performHop` to confirm which options are conditional.

I considered letting the caller track method state, or resetting selected options by hand. Both would spread knowledge of curl's options across the file. A flag owned by the handle wrapper keeps the rule in one place. It also fails in the right direction: the flag is set before the transfer runs, so any load that skips `keepOptions` leaves the handle marked for a reset. The redirect loop then asks the wrapper for a handle on each hop, and that replaces the explicit reset at the bottom of the loop. A hop that was a POST still gets reset before the following GET. A GET-to-GET chain skips it.

One consequence: a kept handle still holds pointers such as the write and header data, which point into a `Transfer` that is gone. The next load overwrites them. But when the thread exits, `curl_easy_cleanup` closes connections, and I don't want anything still aimed at freed memory at that point. So the destructor resets before cleanup, and it skips both calls when `curl_easy_init` failed.

The other savings are smaller. `trimmed` runs on every header line, and two plain loops over four whitespace characters beat `find_first_not_of` with a set. An all-whitespace line still comes back empty. `headerList` converts name and value once each, checks both for line breaks, and appends either ";" for an empty value or ": value". That is the same output as before. The address string is now built once per hop and passed to both `performHop` and `responseOf`. In `responseOf` I parse `CURLINFO_EFFECTIVE_URL` only when it differs from the address we asked for, and otherwise reuse the requested URL. That relies on the requested URL and the parse of its own absolute string being equivalent, which is probably true but worth a look in the URL type.

A subtle point is that `keepOptions` is called right after the transfer, before the error check. A failed plain GET still used only base options, so keeping them is fine. The decision looks at `hop`, not the original request, which is right because a redirect can turn a POST into a GET.

Tests should cover a GET then a POST then a GET on one thread, checking that the method and body don't leak into the last request. They should cover a cancellable load followed by a plain one, to make sure the progress behaviour doesn't carry over. A redirect chain should report the final URL, and a non-redirected response should report the requested URL. Headers with empty values should still go out with a semicolon, and values with surrounding whitespace, or only whitespace, should come back trimmed. Finally, a worker thread that loads and then exits should tear down cleanly.